The tray service still reads and writes the "tray hint shown" preference through the raw config service, bypassing the typed preferences service that the rest of the settings code is moving to. It should go through the shared preferences service so every preference access uses one typed path with one set of listeners.

Today TrayService takes a std::shared_ptr<const ConfigService> and keeps it in m_config. hideToTray reads settings::trayHintShown with m_config->read and then writes true back with m_config->write. The settings writer is being moved onto PreferencesService, and a preferencesServiceProvider now exists that hands out one service and one listener set for the container's life. If the tray kept talking to ConfigService directly, any listener on that preference would probably miss its write. So I swap the dependency for a non-const std::shared_ptr<PreferencesService> and build it from preferencesServiceProvider. It is non-const because write presumably changes listener state.

The header then includes core/config/preferences_service.h instead of config_service.h. The read and write calls take the same Setting and keep their Result handling, so the "shown only once" behaviour holds. The tray test builds its service as PreferencesService wrapped around a ConfigService and now includes config_service.h itself. The test should still check that the hint appears on the first hide and not on the second.